The "JVデータ取得" toolbar button in the main window does nothing useful yet. It only reports that the feature is not available. Pressing it should open the data-import window as a modal dialog. When that window closes, the main window should show the freshly imported days, not stale lists or a race page left over from before the import.

Right now the jvData button's click lambda calls notYetAvailable(session_, "JVデータ取得"), so the toolbar has a dead entry. The import UI already exists as TGetDataForm, and getDataFormClose is the session-side command to run after it closes. All that is missing is the wiring from the main form. I'll add a private openImportWindow method and declare it in the header with a short comment, rather than putting the logic inline in the lambda. That keeps buildToolBar readable and lets a menu entry reuse the same path later. The form runs modally with exec() on the stack with session_ and this as parent. I run it modally rather than as a modeless window so nothing in the main form can change the session while an import is in progress.

After exec() returns I call getDataFormClose(session_). Then I clear DatList, hide PageControl1 and call refreshDayList(), because the set of days may have changed and any race page on screen could refer to stale data. This happens even if the user cancels, which is harmless. I also give the button the object name "JVBtn" so a test can find it. That test should click it, dismiss the dialog, and check that the day list was rebuilt and the page control is hidden.